The chart axes misbehave when given extreme but legal input. Examples include data near ±1e308, infinite working ranges, tiny increments, start and end positions of 1e300, sizes and widths of INT32_MAX, absurd page numbers, and a depth axis with a huge 3D width. In these cases pixel maths can overflow, label generation can run away, and marks drawn far off-screen can go wrong. Axes and marks should instead settle to predictable results: saturated pixel coordinates, sensible centring, bounded or empty label lists. Charts fed bad data or odd settings should still lay out and draw.

The axis turns doubles into integer pixels in several places. These include ValueToPixel, ComputeAxisPositions from start and end percentages, and ReserveSpace, which adds up label size, tick length, axis width and separation. Labels come from stepping an increment across the working range. Each step assumes the numbers are finite and modest. With points at -1e308 and 1e308, the range subtraction overflows to infinity. Dividing by it, or scaling by it, gives NaN or infinity, and converting that to int is undefined. A 1e-300 increment over 0..1 would ask for about 1e300 labels. Summing several INT32_MAX sizes overflows int arithmetic.

I want well-defined fallbacks that keep layout going, not rejected input. Series data comes from users, and setters such as SetStartPosition or SetLabelsSize take whatever they are given. Validating every entry point would be scattered and would still miss values that only turn extreme when combined. So I clamp at the points where doubles become pixels, and I compute sums in a wider type before saturating them. A double-to-pixel conversion saturates to INT32_MIN or INT32_MAX. An infinite or non-finite range maps every value to ICenterPos(). When the label count implied by range and increment is unreasonable, ComputeLabelValues and ComputeLabels return nothing rather than a truncated or endless list. MaxLabelWidth must still report a positive width even when there are no labels, so that ReserveSpace keeps room.

The logarithmic path needs its own care. A working range of 1 to nextafter(1, 2) has a log span near double epsilon, about 2.2e-16. That makes 1e300 map far past any int and 1e-300 far below, so both must clamp, to INT32_MAX and INT32_MIN. The opposite case, 1e-300 to 1e300, is fine as it is: stepping by decades should give roughly 600 labels, and the cap must not remove them. Date-time axes step by calendar units, so with a 0..1e7 range and an increment of 30 the label count should stay bounded, under 10000. The depth axis scales by width3D. With width3D at INT32_MAX and a 0..1e-300 range, ValueToPixel(1) should saturate to INT32_MAX.

Other code feeds on these numbers and also needs a look. Paging with maxPointsPerPage or page at INT32_MAX or INT32_MIN probably multiplies page by page size, so PrepareAxes must not overflow there. AdjustRangeForMargins with INT32_MAX and INT32_MIN margins, SetPositionPercent(1e300) and ComputeIncrement after all of that must stay defined. Mark drawing projects points through the axes and the 3D zoom, and adds frame widths. A point at 1e300 with zoom and frame width at INT32_MAX should still produce a TextOut rather than breaking on overflowed coordinates.

The test pins exact saturated values so that the clamping is not just "doesn't crash". IRange() equals infinity for the overflowing range. IStartPos is INT32_MAX and IEndPos is INT32_MIN + 50 after reversed 1e300 positions. After ReserveSpace with INT32_MAX sizes, r.bottom is INT32_MIN and AxisLinePosition() is 320 - INT32_MAX. Those two values show that the reserved space and the axis line saturate separately and do not wrap.

The remaining calls, such as paging, AdjustRangeForMargins, ComputeIncrement and depth-axis labels at 1e300, have no assertions. They exist so that sanitizers catch any undefined conversion or signed overflow, and so that a hang would show up as a test timeout. A companion test in the marks suite checks that DrawAllMarks still emits text for the far-off point.